Building a training table from dense data bins every feature, and then shuffles every canary copy, on a single thread, even when training itself is allowed to use several cores. On wide inputs this preparation becomes a noticeable serial step before training starts. Table preparation should use the same thread budget as training. The resulting table must be identical whatever the thread count.

Today `DenseTable::from_columns` loops over features, calling `bin_feature` on each column in turn, and then appends the canary copies serially through `append_canary_columns`. The `Table::with_options` and `from_columns_with_options` entry points in this header take no thread count, so the Python `train` path has no way to pass one in. I'll add a trailing `threads` parameter that defaults to 1, so other callers keep compiling, and thread it through `table_from_matrix` and `build_training_table`. In `train` I'll resolve the count the way training does, falling back to 1 when the count is invalid, since training reports that error next.

Each feature bins into its own slot, and each canary copy is shuffled by a seed derived from its (copy, feature) index. So I can map over the features in parallel and then over the `n_features * canaries` copies, keeping the copy-major order. That keeps the output independent of thread count. One cost is that the caller's raw columns are now released only after all binning finishes. Tests should check that the binned columns, the preprocessing and the canary columns are identical for threads=1 and threads>1, and that errors inside workers are rethrown.